Only the address box and the certificate cover are checked today for showing a page's host the way it must be read. Other places also name the host: the heading of a script's alert, the notice bar that appears when a page starts a download by itself, and, for a page with no title, the window caption, the tab, its hint and the page list. Each of these should name the host exactly as the address box does. A user name placed before the host must never appear as if it were the host, and a page's alert text must appear as written, not drawn as markup.

The test class already has a shared table of rows, filled by `hostRows()`, with three columns: the host to load, the form that must be shown, and a form that must not appear. `pageHostIsShownAsItMustBeRead` and `certificateCoverNamesTheHostAsItMustBeRead` run over that table. The local server answers only `/page`. So nothing yet checks the other places where the program writes a host for the user. Those places probably build their text from the URL on their own, so any of them could print the raw host or carry a user-name prefix along with it.

I'd rather drive the real window than test a formatting helper in isolation. What matters is what the dialog, the bar and the caption actually show, and only the running window exercises the path from engine to widget. Reusing `hostRows()` for each new test means that when the host-display rules change, every one of these places is checked against the same expectations. That matters now, because the lookalike rules are growing to cover Greek, Armenian, Katakana, Bopomofo and more Han strokes.

I'll give the server three more routes. `/untitled` is a bare paragraph with no title. `/file` answers as an attachment named `data.bin`. `/downloads` holds a link to `/file` and clicks it every 300 ms, so the bar appears whenever the page is ready and the test doesn't depend on timing. While that page is open, a `ModalWatcher` refuses the one dialog the program's own navigation allows.

For the alert test, I load `/untitled` through an address that puts `www.bank.example:secret@` before the host. The page then raises `alert('<b>hi</b>')` from a timeout, and the test waits for the engine's `ScriptDialog` to become visible. Every `QLabel` in the dialog must use `Qt::PlainText`. The label ending in "says:" must read exactly "<shown> says:" and must contain neither the unwanted form nor "bank.example". `message()` must return the markup verbatim. The test then answers the dialog so the next row starts clean.

For the download bar, the `DownloadNotice` text must start with "<shown>:<port> started" and must not contain the unwanted form. For an untitled page, `LocationName()` must equal "<shown>:<port>/untitled", and the window title must start with that text. The title, `tabStrip()->tabText(0)`, `tabStrip()->hint(0)` and `pages().PageAt(0)->Title` must all lack the unwanted form. This needs `app/TabStrip.h` and `widgets/ScriptDialog.h` included, along with `QLabel` and the modal watcher.

One edge case is specific to the untitled test. For "Latin with Katakana ro for o", the engine itself renders the host in Unicode. So I add a row in which the host is given as its ASCII form `xn--ggle-bv4ca.com`, that same form is expected, and "gロロgle" must appear nowhere. That row catches a caption that decodes the host on its own instead of using the address box's decision. On the product side, the code that produces the dialog heading, the download notice and the fallback page name probably has to go through the same host display the address box uses, and drop any user name. Each of those needs a look while I make the tests pass.